The print options dialog test does not build. The callback that drives the modal dialog mixes Qt Test assertions (QCOMPARE, QVERIFY) with returning the dialog's result code. On failure those assertions expand to a bare return, which conflicts with the lambda's int return. I want the test to compile and to keep exactly the same checks and interactions: the first showing edits and accepts the dialog, and the second confirms the choices were kept and dismisses it. An assertion failure inside the callback must still be reported and must still hand a result back to the modal runner.

ModalRunnerScope takes a callback that receives the dialog and returns an int, which is d.result(). Inside that callback the test casts to printoption and counts showings in `shown`. On the first showing it checks the title, the paper combo (42 entries, index 8, label "210×297mm") and the default margin "100". It then switches the unit option, checks the converted values, picks index 12 and checks "182×257mm", sets Combo3 and Check1, and clicks OK. On the second showing it verifies the option and combo survived and presses Escape.

The callback has a deduced return type. Its last statement returns an int. But QCOMPARE and QVERIFY bail out on failure with a plain `return;`. The compiler therefore sees both `return;` and `return int`, and that fails. It is not a lambda-specific clash, because Qt Test's macros assume they sit in a void function.

I don't want to drop the assertions or turn them into flags checked later, because the test would lose its detail. Instead I'll declare the outer callback as returning int, and put the body in a void lambda that I invoke straight away. The macros' early `return;` then leaves only the inner lambda. After that, the outer one always reaches `return d.result()`. The test logic stays the same; it only moves one level deeper.

There is an edge case. If a check fails partway through, the inner lambda stops before cmdOK or Escape is sent. So d.result() reflects whatever state the dialog is in, probably Rejected. The failure is recorded by Qt Test in any case. The test function goes on, so the following QVERIFY on ShowPrintOptions may fail as a knock-on, but the first failure is the one reported. I'll look at whether other callbacks given to ModalRunnerScope in this file, or in other files, have the same shape and need the same wrapping. The test itself needs no new assertions. It pins down what it already covers: the dialog's defaults, unit conversion of the margin fields via RoundEven and TwipsPerPixelX, the paper size label for the two sizes it picks, and that choices persist to the next showing. Compiling and passing is the measure.